The control table's record types are being renamed: the per-control record is now called ControlEntry and its font record FontStyle, in place of the older ControlSpec and FontSpec names. The main window still builds its widgets against the old names, so it no longer compiles against the table, and its local variables still say "spec" where the rest of the code now talks about table entries. Bring the window-building code in line with the new names so the project builds again and reads consistently. Behaviour, layout, object names and stacking order must stay exactly as they are.

The main window builds every widget from kControls, a static table of control records. NameOf turns a record into an object name, its name plus "(element)" when element is non-negative. MakeFont turns a font record into a QFont, choosing serif or sans families, a pixel size from points and boldness. BuildControls walks the table four times. The first pass creates picture boxes, buttons and labels inside their parent pictures. The second and third raise labels, then picture boxes and buttons, back to front. The fourth hands shapes and lines to their container as decorations. Every one of these spots names the record type ControlSpec or FontSpec and binds the loop variable as spec.

The record types are being renamed where the table is defined, to ControlEntry and FontStyle, so every reference here to the old names has to follow or the file stops compiling. The fields themselves keep their names: name, element, kind, parent, left, top, width, height, frame, lineWidth, back, fore, text, align, font, shown, and face, points and bold on the font record. This file only has to change the type names it spells out.

I could change just the type names and leave the loop variable as spec. That would compile, but "const ControlEntry& spec" keeps the very word the rename is getting rid of, and it would sit oddly beside the table's new vocabulary. So I rename the local bindings to entry as well: the loop variables in all four range loops over kControls and backToFront, and the NameOf parameter. I also call MakeFont's parameter entry, even though it is a FontStyle and not a table entry. That name is a little loose, since the argument is really entry.font, but it keeps the file to one word for "the thing read from the table", and the function is short enough that it causes no confusion. Adding type aliases from the old names to the new would avoid touching this file, but it would leave two names for one thing, which is what the rename is meant to end.

The edge cases are all about leaving behaviour untouched. The comparison against kDefaultFont still checks face, points and bold, so labels with the default font keep the inherited font. Picture boxes still get a border of zero when frame is Frame::None and lineWidth otherwise. Buttons still take their number from the name after the seventh character. Lines still get a rect made of two corner points from left/top and left+width/top+height, while shapes use TwipsToPixels on the four values. Shapes and lines are still skipped in the first pass and handled only in the last. None of this depends on what the type is called, but a careless search-and-replace could touch a field or a string, so I check each replacement by hand. The literal "(%1)" and the family names must stay exactly as written.

Beyond this file, anything else that names ControlSpec or FontSpec, probably the table's own definition and maybe other UI code or tests, needs the same update. I still need to search the whole project for the old names and for any leftover "spec" bindings of these types. kDefaultFont is compared field by field against entry.font, so its declared type probably moves to FontStyle too. That needs a look where it is defined.

There is no new behaviour to test, so the check is that nothing moved. The project must compile with no reference to the old type names. A test that builds the window should find the same set of object names in controls_, including the element suffixes, with the same geometry, visibility and stacking order as before. Labels with non-default fonts should keep their family, pixel size and boldness.